Checking a large file is slow. Every check that reads the program's uses walks the whole program by itself, so a file with a hundred thousand texts is taken apart once per check. The report also rebuilds the shown file name for every finding. The checks should produce the same findings in the same order, but much faster on big files.

Today CheckProgram calls CheckCalls, CheckVariables and CheckTexts in turn. Each builds its own ProgramUses receiver and runs VisitUses over the program, so the walk happens three times. CallUses also needs a pass after the walk, AddUnreachable, to find tables that nothing reaches. I want one walk. In the header I turn each check into a factory that returns a UsesCheck, which is a ProgramUses with a virtual Finish so checks that need the whole walk can add their findings at the end. CheckProgram then fans a single VisitUses out to all three and calls Finish on each. A fan-out receiver is simpler than merging the three checks into one class, and each check still keeps its own concern.

The order of findings must not change. The stable sort keeps findings on one line in the order they were added. Within one use, the fan-out calls the checks in their old sequence. Across uses, though, findings from the three checks now interleave by walk order, so I still need to check that the sort keys make the final order match the old one. TextCheck takes no Program, so its factory drops that parameter. CheckRollCoverage stays a separate function. The text cache should look up by TextView without building a Text, so I add a transparent TextMap. A test should pin down that the full finding list is the same as before, including unreachable tables, which come from Finish.